The window-frame control loads its skin bitmap from the resource table itself, so every window that uses it gets the main frame artwork. That includes the updater, which should have its own frame. The shared frame code should not depend on the application's resource IDs. Each window should choose which frame picture it is drawn with.

Right now BForm's default constructor calls forms::Picture::FromResource(IDB_FRAME) and stores the result in PP. That ties the control library to resources/resource.h and hard-wires one skin. I'll have BForm take a forms::PicturePtr in its constructor, keep it as frameSkin_, and keep the existing null checks in Printform, Nomin and DrawCaptionBar, so a missing picture still paints nothing. WebMainFrm then builds its WebBForm base from IDB_FRAME, and UpdateFrm builds BForm1 from IDB_UPDATE_FRAME. Those intermediate classes probably need constructors that forward the picture, and that still needs a look. I'm injecting the picture rather than adding a resource-ID parameter because the control then stays free of the application's resource header.

While I'm in WebMainFrm I'm also moving its includes to the reorganised layout. The work-area helper moves to forms/WorkArea.h, Units, DdeText and MainLayout move to core subfolders, and the temp-directory lookup becomes forms::GetTempDir. PublicData::GameCode is still used for the icon path, so I'm including game/Settings.h, which probably declares it. The frame test now has to construct BForm with IDB_FRAME explicitly, and it should keep confirming that the bar still paints and keeps its 500-twip height.